Two behaviours of the main window are wanted and have no tests to hold them. First, the Bookings page (Ctrl+T) should list the journal newest first by booking number and put the focus on the newest booking. An empty foreign currency should show as a blank cell. A composed (split) booking should expand into a caption row plus its lines, each showing its text, amount and counter account under the journal's own visible columns. Second, the first time the main window is shown, the open-item and split controls of the simple booking entry window should become visible.

The journal grid, `dgBuchungen`, is what a user sees after pressing Ctrl+T. Its sort column, its sort order, which row has the focus, and how composed bookings unfold are easy to break when the grid layouts or the booking writer change. Both of those are being reworked alongside: the writer now binds its insert columns by position. Nothing pins down that the journal still opens sorted on `Buchung_Nr` descending with the newest booking current. So I want a test in the main form suite that builds real data and checks what the grid presents.

For the data I insert three bookings into BUCHUNG directly, out of number order (1, 3, 2), so the test proves the grid sorts them and not the insertion order. Booking 3 is composed: Split is 1 and its SollKonto_Nr is 0. Its two lines go into BOOKINGPOSITIONS with counter accounts 4000 and 6000. Amounts are stored scaled, so 100000 in BasisBetrag should show as "10.00". That checks the display conversion on the child rows. I leave FremdWaehrung out of the insert, so the row carries whatever the column's stored "no currency" value is. The test then asserts that the cell text is empty rather than guessing what the marker is.

For the composed booking, the test calls `expandAll()` and expects three children under the first proxy row: a caption row and then the two lines. The line cells have to appear under the journal's own columns. The line text goes under Text1, the amount under BasisBetrag, and the counter account under SollKonto_Nr. Checking a value in a hidden column proves nothing to the user, so I first assert that those three columns are not hidden in the view, tagging each failure with the column name. Then I read the second child row, the first real line, and expect "line a", "10.00" and 4000. I only check the first line. The ordering of lines within a booking is a separate concern and probably follows insertion order, which is something to look at later.

The second test concerns the simple booking entry window, `TBookingStapelEasy`. When the main window first shows, it should make `labelVP`, `eOPBeleg_Nr` and `bSplitBooking` visible. To check this I build the entry window parented to the existing form and hide those three widgets explicitly. I register it as `Windows().BookingStapelEasy`, then construct and show a fresh `TForm1`, so that this showing really is its first. I check with `isVisibleTo(&easy)` rather than `isVisible()`, because the entry window itself is never shown and plain visibility would be false regardless.

The edge case that matters is lifetime. The entry window is a stack object, so the global `Windows().BookingStapelEasy` pointer must be reset to null before the test ends. Otherwise a later test or the fixture teardown could touch a dangling pointer. The second `TForm1` is also a stack object and is destroyed before `easy`, which keeps the order safe. I should still check that the form's destructor does not reach into the registered window.

No production code needs to change for these tests beyond what is changing alongside. If either test fails, the failure points at a real behaviour of the journal or the first-show handler rather than at the test setup.